Saving a long grid is slow because every entry goes to the database as its own insert, which costs one round trip per row. Saves should send several entries at once where the engine allows it. Refused rows must still be reported one by one, in grid order, and every other row must be stored exactly as a single insert would store it.

Right now the only insert this header offers is SentenciaInsertarCuenta, which builds the insert for one code and comment. The save loop calls it once per grid row, inside a transaction, so a list of a few hundred rows means a few hundred statements. I want a multi-row insert built from a list of code/comment entries, with each row stored the same way the single insert stores it. SQL Server caps a VALUES list at 1,000 rows. When a block is refused, its rows get replayed one at a time so the reports stay the same, so I keep blocks at 200 to make that replay short.

One edge case: text holding both DROP and CREATE sends the statement through the synonym translation, and that translation has to see only that row. So such rows are saved alone, in their place. The caller picks which engines get blocks. A test over about 450 rows should cover a missing code, a duplicate in another block and one in the same block, a DROP/CREATE comment, and an overlong comment. It should check what is stored and that each refusal is reported once.